Drawing the region quietly changes the project. Both the main window's region plot and the results report's picture write their plot extents (PlotMaxX through PlotSpanY) back into the project record as a side effect. Building the report therefore overwrites the extents that the x and y spin steps rely on, even when the user never sees that picture as the latest one. I want drawing to leave the record untouched. Only the code that commits a drawing, meaning the main window and the report's construction, should decide to keep its extents. The drawing functions should make this promise in their signatures.

Today DrawRegionPlot and DrawRegionPicture take a mutable ProjectRecord. Each one computes a PlotScale from DrawBoundaries, draws the grid and the point and sector, then calls StorePlotExtents(rec, scale) before returning that same scale. The returned value already carries MaxX, MaxY, MinX, MinY, SpanX and SpanY. The write into the record is a second channel for the same data. Because of it, any rendering, including an off-screen or report one, moves the extents that the spin steps follow.

The fix is to take the record by const reference in both functions and drop the StorePlotExtents calls inside them. StorePlotExtents stays as it is, and its header comment should say that the committing caller stores the scale the drawing returned. I could instead add a flag to suppress the store, or have the report save and restore the extents around its drawing. Both keep the hidden mutation as the default and depend on every caller remembering to handle it. The const signature makes the compiler enforce "drawing never writes the record", and callers already receive the scale.

The real callers probably include the main window's paint path and the report's construction. I still need to look at each of them and add an explicit StorePlotExtents with the returned scale where the drawing is the one being committed. I also need to check whether anything else reads PlotMaxX or PlotSpanX and assumed a draw had just refreshed them. If a caller forgets, the spin steps would quietly keep stale extents and no compile error would flag it, so this audit matters.

The region plot tests need to follow the new contract. SquareGridHasTwelveLinesEachWayAndLabel keeps the returned scale, calls StorePlotExtents itself, and then checks that the record holds 0, 0, 100 as before. That pins down that storing still produces the same values. SecondDrawingIsIdentical compares the six fields of the two returned scales instead of reading the record back. PlotAndPictureDifferInOrderColourAndNumbers no longer needs to zero PlotMaxX and PlotSpanX to prove the picture wrote them. It checks MaxX and SpanX of 100 on the picture's returned scale. IslandsUseTheOuterScaleEvenOutsideIt asserts on s.MaxX that islands never widen the extents, which is the same property now read from the value rather than from the record.

While I'm in this file, the local Node struct and SetBoundary helper, which fill a boundary's nodes with entry 0 as the closing copy of node N, are generic test scaffolding. I'll move them into a shared tests/TestSupport.h. This file then pulls them in with using-declarations, with Node aliased to the shared node type, so the call sites stay unchanged. Other tests that build boundaries, probably the report's, can then use the same helper without copying it.

A test should pin down a few things. Two draws of the same record give identical primitives and identical scales. The returned scale carries the extents with islands excluded. The record can be passed as const to both draw functions. StorePlotExtents, when the caller invokes it, writes the expected numbers. Ideally a test also checks that drawing leaves a record's existing extents unchanged. The const signature already guarantees that for these two entry points, so the remaining risk sits with the callers.